When the first database node in the host list is down or not ready, kept connections fail over to a later node, and they then stay there forever. Game servers end up writing through different Galera nodes, which causes certification conflicts. Connections should return to the first node once it is ready again, without bouncing on every flap.

Right now TakeKeptConnection treats a kept connection as current when it has a handle and its generation matches settings.generation. If so, it reuses it, pinging only when NeedsPing says to. Nothing looks at which node the connection landed on. So a connection that failed over to a later node keeps writing there for as long as it stays healthy. The connection now records a node_placement with rank and since, so I can test rank > 0 and how long it has been there. I'll add backToFirstNodeSeconds to DBSettings and treat a kept connection as not current once it has sat on a later node longer than that. The existing reopen path then connects again, presumably trying the first node first.

I'm not forcing the move back at once, because with a node that flaps every operation would move, and waiting a while avoids that. Rank 0 connections are never touched. A reopen that lands on a later node again gets a fresh since and waits the full period. Whatever fills in the placement when a connection opens still needs a check. A cluster scenario should pin this down: kill node 1, write, restart it, then after the delay see the writes come back to node 1.